The simulated winget's install and uninstall flows draw no progress widgets on 1.29 and later, even when standard output is a console. Real winget draws the spinner and bars there in VT mode, with the taskbar progress sequence. The simulation should match that so its output looks like the real thing. Into a pipe, the widgets should still only take their time.

Today runInstall and runUninstall each build their widgets object as WingetConsole(console.classic() && progress). That is a single yes/no: draw the carriage-return widgets or draw nothing. It works only while "not classic" means "nothing drawn". Once 1.29+ draws VT widgets on a real console, the flag can no longer say what to do. A package whose flow shows no progress must still draw nothing. Otherwise the widgets take the console's own drawing mode, which is plain, VT or none depending on version and on whether stdout is a console.

I could widen the constructor arguments at each call site. I would rather have the console derive a copy of itself, so the sites don't repeat mode logic and the mode is decided in one place. The constructor moves out of line so it can work out the drawing mode. A test should pin down four cases. Classic into a pipe gives the "\r" redraws. 1.29+ into a pipe gives no output but the same duration. 1.29+ on a console gives VT output with the hidden cursor and OSC 9;4. Progress false gives nothing in any mode. Other flows that construct WingetConsole directly probably need the same look.